The dumpers write every non-built-in object as its repr. Calling an arbitrary repr can run user code, and it also hides the object's actual state. Objects should be written by their fields: type name, address and attribute values. A repr should be used only for types known to be pure or named by the user. Readers of the MessagePack output need to be able to tell these objects apart from other values.

Today the header defines extension codes for repr, tuple, set and frozenset. The `DumpForm::Full` comment says objects go out as their repr, and the dumper's fallback for a non-native type or an enum is `repr_value`. To write an object by its state, I need a new ext type whose payload readers can decode: one array holding the qualified type name, the address and a map of attribute names to values. That map is cut like any other map, so the existing entry and limit machinery bounds it and I don't need a separate size rule. I pick code 7. Codes 5 and 6 are probably used elsewhere and still need a look before I rely on that.

The policy (safe, repr or fields mode, repr_types, max_value_bytes) probably lives in a new object_state header, so I include it here. I also update the `Full` comment. The module exports the code as EXT_OBJECT. Tests should check the array layout, that the field map is cut, and that repr_types still fall back to the repr.